The CLI solver can be capped only by state count and wall-clock milliseconds. A single solve cannot use several threads, and a survey has no memory cap and no CPU-time budget. Without these, results are hard to reproduce on loaded machines and large runs can exhaust memory. solve and survey should accept a processor-time budget (--cpu-ms), a memory cap in megabytes (--max-mb) and, for solve, a thread count. The usage text should list all of them.

Right now limitsArgument reads only --max-states and --max-ms into solve::Limits. solveCommand accepts no threading option. surveyCommand sets its thread count from hardware_concurrency, and its own --threads check rejected 257. I'll extend limitsArgument so that --max-mb, from 1 to 1'048'576, becomes maxBytes by shifting it left by 20. --cpu-ms reuses the maxMs field and sets processorTime, so the solver needs no second deadline. If both --cpu-ms and --max-ms are given, --cpu-ms wins, because it is read last. I'll also write one threadsArgument helper for both commands. It accepts 1 to 4096 and throws BadInput when the value exceeds the machine's cores, so asking for more cores than exist is a clear input error and not silent oversubscription. solve falls back to one thread. The survey default probably needs to move into that helper's fallback, and that needs a look.

Both commands' option tables need the new flags, and kUsage needs them too, wrapped onto a second line for solve. Tests should pin down that --threads 4097 is out of range, that 4096 is rejected as more than the cores for both survey and solve, and that each error is one line on stderr with status 2.